Several internal members and hooks in the scene graph and GUI code have names that begin with a double underscore, for example the hook that fires just before a GUI object's public released event, plus layer, grid, cell and collision-monitor bookkeeping. C++ reserves such names for the compiler and standard library, so they risk clashes with macros or builtins and draw warnings. All of these should be renamed to legal names without changing any behaviour. The GUI state tests, which override the pre-release hook and record its calls, must follow the new name.

In C++, any identifier containing a double underscore is reserved for the implementation, and so is one that starts with an underscore followed by a capital letter. This code has many such names: `__ReaderMonitor`, `__WriterMonitor`, `__Grid`, `__Layer`, `__Cell`, `__Scene`, `__ForEachObject`, `__Expand`, `__CellSize`, and the virtual `__OnReleased` on `GuiObject`. Dropping one underscore would still leave `_Grid`-style names, which are reserved too. A trailing underscore avoids both rules, and the code already uses that style elsewhere, for example `WriterIndex_` in `CollisionMonitor::Update`. So each name gets a trailing underscore instead: `Grid_`, `Scene_`, `ReaderMonitor_`, `OnReleased_`, and so on.

This is a rename only. Every declaration, definition and use has to move together: headers, the layer's grid walk, the collision monitor's destructor and its per-reader checks, and every override of the pre-release hook. In the GUI state tests, `Probe` overrides the hook with `override`. If the base declaration and the override ever disagree, the build fails, so nothing is silently left behind. Overrides in other parts of the project probably exist as well and still need a look.

The probe records a note string when the hook runs, and the expected logs compare against that text. The string itself is free text, but I'm changing "__released" to "released_" so the log still mirrors the hook's name. The tests should keep their current orders: entered then hit (hit then entered in the modal case), then the pre-release hook, then released. The click test should also keep checking that `Released` is false on the following frame and that `rollOvers` stays at 5. That shows the rename did not change when or in what order the events fire, including when a group is removed or a modal object is set during a press.